When the month calendar opens over an entry window, the keyboard does not follow it. The focus stays in the box behind it. Tab wanders off into boxes the calendar covers, and nothing stops a covered box from taking the focus some other way. A screen reader still treats the calendar as present after it slides out of sight. Its days do not read as dates, and the date the window holds is not marked. Keyboard and screen-reader users need the open calendar to own the keyboard, read sensibly, and allow clearing the date from the keyboard.

Today MonthCalendar opens and closes only by moving: showInWindow moves the frame to shownTop, raises it and makes the cells and buttons tab-reachable, and hideInWindow moves it back to hiddenTop and restores the opener's focus. The widget is never hidden, so the accessibility tree still reports it as showing while it sits outside the client area. Opening does not move the focus, so the user has to find the calendar with Tab. Once inside, the normal focus chain carries Tab straight out into whatever the window has next, often a box the calendar is lying on top of. DesenhaMes sets each cell's caption, opacity and cursor and nothing else, so a day is just a number with no date, no "today" and no mark for the picked date.

I will make show and hide real. The constructor hides the frame, showInWindow shows it, and hideInWindow hides it after moving it out. Moving alone is what leaves it in the tree. On open the focus goes to an entry cell. That is the focused day if there is one, else today's cell when the grid shows today's month, else day 1. setReachable already used the last two parts of this rule inline, so I pull it into entryCell() and use it in both places.

For Tab, setTabOrder is tempting, but the entry cell changes with the month and the chain would still lead out into the window. Overriding focusNextPrevChild is simpler. While reachable it cycles four stops: the entry cell, then btnPrev2, btnAtual2, btnNext2. Shift+Tab steps backwards, and if the focus is somewhere unexpected it starts at the first stop. When not reachable it defers to QFrame. Tab is not the only way into a covered box, though. A click on an exposed edge or a shortcut could still get there. So I listen to QApplication::focusChanged, and if the newly focused widget is in the same window, outside the calendar and overlapping its geometry, I send the focus back to the entry cell. Widgets in other windows, my own children and null are left alone. The overlap test maps the widget into parentWidget's coordinates, and that assumes the parent is an ancestor of every box in the window. I still need to check that against how the windows build the frame.

For reading, the calendar gets an accessible name, and DesenhaMes hands each cell its full date along with flags for today and for the chosen date. Blank cells get an invalid date. This depends on a DayCell::setDay that turns those into a name and a checked button state. That part lives in the cell code and still needs writing or checking. The chosen date is held in m_chosen, set through a public setChosenDate that redraws, and pickCell records it before emitting. The entry windows will probably need to call setChosenDate with the date they already hold.

Delete or Backspace while open picks the last cell. The code assumes that cell is blank in every month, so this acts like clicking a blank cell and clears the date.

Tests should pin down several things. Opening focuses today's cell, and Tab walks Casa2_20, btnPrev2, btnAtual2, btnNext2 and back round. Shift+Tab reverses. Escape returns focus to the opener and leaves the calendar invisible. On the accessibility side, today reads with "hoje", the picked day is a checked button, and a blank cell has no name. At the window level, a covered box never keeps the focus and the held date is marked.